Today `qil update` accepts any build whose bytes match the SHA-256 digest in the release answer. The service supplies both the build and its digest, so a service that was broken into could offer a changed build with its own matching digest, and qil would install it. Builds published with a release key should install only a download that carries a valid signature from that key. Otherwise they should refuse with "the download is not signed with the qil release key; nothing was changed" and leave the install untouched. Builds without a key keep going by the digest alone.

Right now the end-to-end self-update tests serve a release answer from `releaseJson`. Each build in it carries only `url`, `sha256` and `size`. `copyOfQil` always copies the one `qilBinary()` into a sandbox folder. That tests the digest path and nothing else. The verification itself is in place now: a P-256/SHA-256 verify function in the crypto layer, and a refusal in the update command when a release key is present. What is still missing is proof that a real built executable with a key refuses an unsigned download and still swaps in a signed one.

I extend `releaseJson` with an optional `signature` that is written into the build object only when it is non-empty. The "no signature" case then means the field is truly absent, not present and empty. I also give `copyOfQil` an optional binary path, so a test can install a second executable built with the test fixtures' public key. That needs a build target and a `signedQilBinary()` helper next to `qilBinary()`, and I still need to check the build files for both. I keep the private key as a PEM under the test fixtures so the test can sign at run time. The alternative is to hard-code signatures as the unit tests do. Signing at run time matters here because the build under test is `original` plus a suffix, and that is only known once the binary exists.

Signing uses OpenSSL's `EVP_DigestSign` with SHA-256, which produces a DER ECDSA signature. That is the form the verifier takes. `EVP_EncodeBlock` turns it into standard base64. Nothing is sent that the parser would have to guess about. If the fixture key fails to load, `SetUp` should fail loudly rather than let every case pass for the wrong reason.

The refusal cases cover four inputs. The first has no signature. The second is a changed build with its own correct digest but the signature of the real build, which is exactly what a broken-into service can offer. The third is signed with a freshly generated P-256 key. The fourth is a signature that is not base64. The tampered case matters because it passes the digest check and must be stopped by the signature alone. The finer parsing cases, such as a cut-short signature or the url-safe alphabet, belong to the command-level unit test, so I do not repeat them here.

For every case the test should pin down exit status 1, empty stdout, and stderr equal to the download line followed by the exact refusal message. The folder must still list only `qil`, with no `.old` or partial file left behind, and the executable must be byte-for-byte the original. I compare file contents with `EXPECT_TRUE(a == b)`, because a failure with `EXPECT_EQ` would print two whole executables. Between cases I reset the server before starting a new one, so each run sees only its own release.

The positive test checks that a correctly signed build installs. It prints "Updated qil 1.2.0 -> 1.3.0" and leaves the previous binary at `.old`. Last, a plain build without a key, given the tampered bytes and a bogus signature, must still update by digest. That shows the new rule applies only to builds that carry a key.